Several places that raise ErrorRC still pass bare error numbers such as 3021 and 3265, and 9, 13, 94 and 380 elsewhere. Only a few codes have names today. Reading a throw site does not tell you which condition it reports, and a caller that checks for a specific code has nothing to compare against but a magic number. Every code that is raised should have a readable name. The numbers themselves must stay exactly as they are, because existing error handling depends on them.

Today the recordset code throws literal numbers. exigeFila raises 3021 when there is no current row, meaning the set is at BOF or Eof and not in the middle of adding one. Both Fields overloads and setField raise 3265 for a missing column, whether the name lookup returns a negative index or the integer is out of range. ErrorRC already names ObjetoNoDisponible, DatoInvalido and Cancelado, so the pattern is there. These two codes were just never given names. The ranking window has the same problem with 9, 94, 13 and 380.

My plan is to add named constants to ErrorRC next to the existing ones, with the same values, and to replace each literal with its name. I am not adding an enum or helper factories. That would change the constructor's int signature, and every caller that compares numbers would have to change with it. The existing 13 already matches DatoInvalido, so I reuse that name rather than add a duplicate. The message texts stay the same, and so does every condition, including the BOF and Eof check and the agregando_ exception. A test should check that Fields on a recordset at Eof still reports 3021. Unknown column names and out-of-range indices, through both Fields and setField, should still report 3265. This change must not alter any number a caller observes.